A macro's line-type (pen) parameter whose width or miter limit falls outside what the editors accept is not brought to a nearest accepted value the way numbers, colours, fills and light sets already are. Such a pen should be pulled into range instead of being left as it is.

PenDataInRange accepts a width from -1 to MaxPenWidth, and a miter limit that is either exactly -1.0 or lies between 0 and MaxPenMiterLimit. It only reports the result and changes nothing. ParamValueHeld handles fills and lights but has no case for pkLineType. So I will add a function that works on the pen record in place and returns true only when it changed a field. The caller then rewrites the text with PenDataToStr only in that case, and otherwise hands back the original Value untouched.

The width gets std::clamp to -1..MaxPenWidth. The miter limit is trickier. A value above the maximum goes to the maximum. A value below 0 goes to 0, and so does NaN, because it fails every comparison; the header comment says the stroker draws 0 as the 1 it drew before. I keep -1.0 exactly as the default. Tests should pin down these cases: width one past each end, a miter of 6, a miter of -0.5, NaN, -1.0 left alone, and an in-range pen returning false.